Restoring a backup needs two guarantees, and neither has a test today. First, a backup with any damaged or tampered entry must be refused before a single game file is touched. That covers a copy that is truncated, altered or replaced by a link to a file elsewhere, and a manifest that misstates a file's kind or size. Second, if a write fails partway through a restore, the game files must end exactly as they were, with an error saying nothing was restored. Without both, a bad backup or a full disk can leave a game half-restored and broken.

RestoreBackup already works in two phases. It checks entries into a `checked` list and remembers each target's bytes from before the write in `now`. If a GameFileError is thrown while writing, the catch walks entries `0..done` and writes each one's `now` state back, collecting any it cannot put back into `notBack`. Nothing in the tests shows that a damaged entry late in the backup is caught before an earlier entry has been written. Nothing shows either that the undo path really leaves the folder as it was.

Reading the undo loop, I see one weak spot. It includes index `done`, the entry whose write failed, and it undoes that entry unconditionally. For a whole file written through QSaveFile, a failed write leaves the target untouched, because the file is replaced only once complete. Rewriting it is pointless and risky. The write can fail again under the same condition that broke the first attempt. The entry then probably lands in `notBack`, and the user gets a partial-restore message even though nothing changed. My fix is to skip any entry whose `currentBytes` already equal `now[i]`. It is a cheap comparison, and it also avoids needless rewrites of entries that happen to be unchanged.

I prefer this to special-casing `done`, for example by looping to `< done` and handling the failing entry apart. The comparison states what actually matters: whether the file on disk differs from what it was before the restore began. It makes no assumption about how far a given write got. For archive ranges, which may be patched in place, a failed write might have changed part of the file. There the comparison correctly falls through to the undo.

On the test side, the first test runs a table of damage cases against a freshly made backup. The backup is created, the changes are exported, and RecordStateAfter is called. Each case then damages the backup. The cases are a save-state copy resized to 600 bytes, a flipped byte in that copy, the copy replaced by a link to an identical file outside the backup folder, the executable's manifest kind changed from "whole" to "absent", a size changed from 700 to 650, and a flipped byte in an archive range copy. Every case goes through ListBackups, so the manifest is read back the way a user's restore would read it. Each must throw GameFileError and leave `snapshot()` equal to the state from before the restore. Since the fixture is reused across cases, each iteration removes the root and calls SetUp again, and SCOPED_TRACE labels any failure.

The second test uses the FailingWrites helper to make a write under "/images/" fail. It matches on the folder because QSaveFile first writes an unnamed temporary file in that folder, so matching the final path would miss it. The test asserts three things: the error message contains "Nothing has been restored", at least one write was actually failed, and the snapshot matches the exported state afterwards. The check on `failed()` matters, because without it a restore that never reached the images folder would pass vacuously.

I still need to check that FailingWrites is scoped so that its interception ends with the block, since the final snapshot comparison runs outside it. I also need to confirm that `currentBytes` returns something comparable to `now[i]` when the target is absent, so that an absent file that stays absent is skipped rather than deleted again.